The same ASCII case-insensitive name comparison is copied into several files: the Firebird and ODBC query column lookups and the credential list. Several of these files also carry their own blank-trimming and integer-parsing code. Each copy can drift from the others. Name matching, trimming and number parsing should behave the same everywhere. Each file should use one shared implementation instead of its own private copy.

In the Firebird query, the column lookup walks the XSQLDA and compares each `aliasname` (taken with `aliasname_length`) against the requested column. It uses a file-local `sameName`, which upper-cases only 'a'–'z' before comparing. The ODBC query's `index` and `CredentialList::value` each hold an identical copy. The credential reader also has its own `trimmed`, which strips spaces and tabs. The Oracle logon upper-cases the DBMS name by hand before checking for an "ORACLE" prefix. `parseIntegerText` inlines yet another trim loop. I plan to drop every copy and include a shared common header that gives `sameTextAscii` and `trimBlanks`. The Firebird file then only needs its call site switched. The semantics must stay ASCII-only and length-sensitive. Using locale-aware `toupper` would change matching for non-ASCII bytes, so I avoid it.

There is one knock-on effect. `parseIntegerText` moves to a shared decimal parser that works on the trimmed view, so its edge cases need tests. I want to check the credential index file against " 5 " giving 5 and a tab plus "+6" giving 6. Inputs like "+-5", "5 5" and the out-of-range "99999999999" should all be rejected as -1. Column lookups should still match regardless of letter case.